Text typed into a text box on the editor canvas by keyboard should be readable by a screen reader. The edit field should announce itself as "文本框" and expose what was typed, so users who cannot see the canvas can tell where they are and check their input.

In toolsByKeyboard, the test already opens a text box by keyboard, checks that focus lands on box->textEdit(), types "x+1" and compares toPlainText(). That proves the typing works, but not that assistive technology can follow it. A screen reader only sees what QAccessible reports for the focused widget. If the edit has no accessible name, or reports no text interface, the user hears nothing useful. Whether the box's edit already sets an accessible name still needs a look; wherever it is set, this test is what pins it down.

I check the focused widget itself, through QAccessible::queryAccessibleInterface on QApplication::focusWidget(), rather than the box or panel, because that is what a reader queries. The test should require a non-null interface with a textInterface(). It should require Name to equal "文本框". It should also require the text from 0 to characterCount() to equal "x+1", so the announced content matches what toPlainText() returns. I place the check before the screenshot, while focus is still in the box.